Opening the archive on a PostgreSQL server freezes the window until libpq gives up. That can take the whole connect timeout when the server is down or the network is cut, with no busy pointer, no note and no way out. Reopening a broken link already shows its wait and offers "Annulla". But it always waits the default ten seconds, whatever `connect_timeout` the address sets, and it reports a cancel the same way as a failure. The first connection should behave like the reconnect: shown, cancellable with the usual cancelled message, and bounded by the address's own timeout.

Today `connectTo` calls `PQconnectdbParams`, which blocks the thread inside libpq until it links or until `connect_timeout` runs out. `PostgresEngine::open` therefore gives the window nothing to show: no `db::Attesa`, no step, no check for "Annulla". `riapriCollegamento` already avoids this. It calls `PQresetStart`, then polls the socket in slices of at most 100 ms while driving `PQresetPoll`. It steps a visible, cancellable `db::Attesa` and stops at a deadline of `kAttesaCollegamentoS`. That loop is what the first connection needs too, so I'll lift it into a helper that takes the polling function (`PQconnectPoll` or `PQresetPoll`). `connectTo` will start with `PQconnectStartParams`, and the reconnect will keep `PQresetStart`.

The existing loop has two faults I want fixed while moving it. First, its deadline is the constant, but the header promises the 10 s applies "unless its address says otherwise". libpq only enforces `connect_timeout` when it blocks, so on the non-blocking path I must read it myself. I'll take it from `PQconninfo`, falling back to the default when the value is zero or negative and raising anything below two to two. Second, a cancel returns `false`, the same as a failure. `Session::ready` then calls `controllaFineAttesa()` after the `Attesa` has already been destroyed. It uses `fineAttesaRichiesta()`, which only peeks, and the request is cleared when the observer learns the wait ended. So by then the request is probably gone and the cancel may show up as an ordinary lost link. The fix is to take the request with `prendiFineAttesa()` inside the loop, before the wait ends, and return a three-way result: linked, failed, or cancelled.

Callers then branch on that result. `Session::ready` throws a `DbError` of kind `Interrotta` with `messaggioAttesaAnnullata()` on a cancel. That happens before the server-full and unreachable checks, and `broken` stays set so the next statement tries again. `open` on a cancel fills `error` with the same message, calls `PQfinish` on the half-made connection and returns false. A failure keeps the current message, including the server-full case read from the connection. A null from `PQconnectStartParams` means libpq could not allocate, so I'll throw `std::bad_alloc` and keep `connectTo` never returning null. Either way the connection goes through `completaCollegamento`, which checks `CONNECTION_BAD` right away, before any wait is shown.

Some edge cases need care. `PQsocket` can turn negative between polls. `poll` can fail with `EINTR`, which counts as a timeout slice rather than a failure. The deadline is checked only when a slice passes with nothing ready, so a busy handshake still ends on a poll result. The loop starts in `PGRES_POLLING_WRITING`, as libpq documents for both start functions.

The SQLite lock wait is getting the same cancellable treatment, and it uses the same "take before the wait ends" idiom. The header text on `richiediFineAttesa` and the engine's overview should both say that the connection, first and repeated, is made without blocking and can be ended with "Annulla".

Tests should pin down three things. `open` against an address that never answers shows the note and steps the wait. "Annulla" ends `open` promptly, returning false with `messaggioAttesaAnnullata()` rather than the unreachable message. A cancelled reconnect in `ready` raises `Interrotta`, and the following statement reconnects normally. It would also be worth checking that an address with a short `connect_timeout` gives up within roughly that time rather than ten seconds.